Message dialogs on the Linux desktop currently block: asking a question runs a nested loop until someone answers, and the caller waits for the button index. While a dialog is open, the rest of the app only moves inside that nested loop. Stacked dialogs also nest inside each other, and only the innermost one can be answered. I want a dialog to be shown and answered later through a callback, so the main loop keeps running. Dialogs should come up one at a time in the order asked, and the answers should keep the existing meaning of buttons and dismissal.

Today runMessageDialog builds a modal GtkMessageDialog and calls gtk_dialog_run. It keeps the open dialog in a file-level `shown` pointer and saves the outer one so nesting unwinds. It destroys the dialog, then maps any response outside kFirstResponse..kFirstResponse+last to the last button and returns the index. MessageDialogHandle::current and answer exist only so a test timer can reach into that nested loop. It also checks gtkIsReady itself and returns the last button when there is no display.

The cause is gtk_dialog_run. Every caller is stuck until the user answers, and a second dialog opened meanwhile nests a second loop. The presenter already gets a GtkSession, and GTK readiness moves into that session object, so this file should only build a dialog and report the answer. I'll turn it into showMessageDialog, which returns the widget at once and takes a std::function<void(int)>. Queuing one dialog at a time and calling beforeShowing is the presenter's job, not this file's. I'll drop the readiness check and the GtkSession include here, and the presenter probably needs to do that check before calling in.

State for the answer goes on the dialog itself, as object data holding the last index and the callback, with a destroy notify that deletes it. A "response" handler steals that data before doing anything. If a click and Escape both deliver a response, the second one finds nothing and returns, so the callback can't fire twice. The out-of-range mapping stays as it is, so delete-event and other stock responses still mean the last button. I destroy the widget before calling the callback, so a dialog presented from inside an answer doesn't stack on a half-dead one. Because the data was stolen, destroy doesn't free it a second time. If the dialog is destroyed without ever responding, the destroy notify frees the Pending and the callback never runs. That is acceptable for teardown.

The handle API goes away in favour of answerMessageDialog(dialog, index), which emits the response for a given widget and no longer relies on a global. The presenter has to own the queue, expose shownDialog and waiting, and call beforeShowing before each dialog appears. LinuxDesktop needs its beforeModal hook renamed to beforeShowing.

The test should pin down these points. present returns at once. Only the first dialog is shown, it is modal, its default response-1000 button carries the first label, and two others wait. Timers still fire while it is open. Answers arrive in order with the right indices, and closing maps to the last button. A dialog presented from inside an answer is shown after the ones already waiting.